The popover's presets and toggles sections cannot be fully used from the keyboard. Every preset button, the "More" button, each toggle and the create-preset button should be reachable with Tab, and Space or Return should do exactly what a click does: apply the preset, open the More menu, flip the toggle, open the presets window. Also, when the preset list changes while "More" or the create button has focus, the focus is lost because those buttons are rebuilt. It should move to the rebuilt button instead, so a keyboard user doesn't have to start over.

PresetsContainerView shows the first presets as buttons, puts the rest behind a "More" button with a menu, and ends with a create button. GlobalControlsView holds the toggles, such as the Night Shift one. Several of these are probably custom QAbstractButton subclasses with their own painting. Whether they take Tab focus and answer keys depends on their focus policy and key handling, which I still need to check for each class. Stock Qt helps only partly. Space clicks a QAbstractButton, but Return clicks only default or auto-default buttons in dialogs, and focus policy on the Mac can leave buttons out of the Tab chain. So I will set Tab focus on each of these controls and treat Return like Space.

The refresh is its own problem. When presets are added, refresh() builds a new "More" and a new create button, so a focused old one is deleted and focus falls to nothing or somewhere arbitrary. Keeping the old widgets across a refresh would mean reworking how the row is laid out. It is simpler to note before the rebuild whether one of these two had focus, then give focus to its replacement with the same reason once it is in place. Preset buttons may be rebuilt as well. For now I will pin down the two that must survive: "More" and the create button.

The key test builds a real window with both sections in a column, with one preset shown upfront and a second one in the More menu. It then checks four controls, each with Space and Return. For each press it checks that the control's focusPolicy includes Qt::TabFocus, focuses it with TabFocusReason, sends the key, checks the effect and then undoes it. The effects are: one activation for a preset, a visible menu for "More", isOn for the toggle, and an open presets window for the create button. The undo matters because of side effects. The menu and the presets window take activation, so the window must be made active again before each press, or setFocus and hasFocus fail for reasons that have nothing to do with the keys. The toggle is undone with a mouse click, so the next pass starts from off. The counter is reset, the menu hidden and the presets window closed, then events are processed.

The refresh test shows a bare PresetsContainerView. For "More" and then the create button, it focuses the control, adds a preset with a unique name, and calls refresh(). It asserts that the control is a new object; otherwise the test would pass without proving anything. Then it checks that the new one has focus. Because each pass adds one preset, the "More" button still exists on the second pass.

This is part of a wider keyboard pass, with similar work likely in the settings window, the range slider and the onboarding link. So the focus-ring rules in the shared keyboard-focus helper probably also need checking for these buttons. The tests here only cover reaching and pressing the controls, not how the ring looks.